Turning a candidate or given well into a well-set entry is written out field by field in three separate places. When a field is added to the well records, one copy can easily be missed and the copies drift apart. I want a single shared definition that every path uses. The wells chosen, reported and written must stay exactly the same.

Today chooseWell copies each field of the chosen CandidateWell into its WellSetEntry by hand. It sets rate and baseRate to c.baseRate and resets capturedCount to 0. The design code already has wellOfCandidate, which does the same copy except for capturedCount. The mode-1 reader has entryFromWell, which keeps the rate as read instead of the base rate. I'll put both conversions as inline functions in the header, next to WellSetEntry. wellSetEntryOf is the general copy. wellOfCandidate builds on it and only overrides rate with baseRate. Then I can drop the two file-local copies and their declaration.

In chooseWell I'll assign wellOfCandidate(c) to the entry. capturedCount defaults to 0 in the struct, so the reset still happens. One thing differs: whole-struct assignment also resets any WellSetEntry fields the old copy never touched, so I need to check those fields. A test should pin down rate, baseRate and capturedCount on chosen wells, and check that given wells keep their read rate.